Bold text in the status window is drawn as regular Tahoma thickened by the toolkit, because only the regular face file is registered. Bold Tahoma has wider advances than that, so bold captions and the status label end up narrower and can wrap differently from real Tahoma Bold. Bold text should use fonts-wine's Tahoma Bold when it is installed and still look clearly heavier than regular text. When the bold face is missing, unreadable or not Tahoma, the window should fall back to the emboldened regular face without any error.

Right now RegisterWindowFonts registers only the regular face, tahoma.ttf, and returns a single bool. A comment explains why the bold file was left out: fontconfig reads no character map from tahomabd.ttf. The cost is that every bold text gets the emboldened regular face, with the regular face's advances. I want to register the bold face too, so that bold texts take Tahoma Bold's own advances and wrap as Tahoma Bold wraps. I'll check that the letters the window uses, such as ğ, ı and ş, are supported through the toolkit's own font access. The function will report each face separately. It will take the file paths with defaults, so tests can pass a missing file, a folder or garbage. A registered face must actually belong to the Tahoma family, otherwise it is removed again. The bold face is added only when the regular one was, because on its own it would serve regular text too.

The catch is that fonts-wine's Tahoma Bold has the wider advances but apparently the regular outlines, so it may render thin. I'll add BoldFaceDrawsThinStrokes, which compares the stem width of "l" per pixel in the bold face against the regular face at kWindowFontPixels, and caches the result per face. Drawing code can then paint such text a second time one pixel to the right. The callers that draw bold text probably need updating for this, and the program entry now builds its own application object. Tests should check that bold resolves to the "Bold" style with the Turkish letters supported, and that each unreadable bold file falls back cleanly. They should also check that bold ink clearly exceeds regular ink.